The engine teardown sequence appears twice, in the bridge destructor and in the deferred release that `stop()` schedules. The sequence is: stop the video sample observer, leave the channel, drop the engine, then destroy the factory. Because the two copies can drift apart, I want one shared definition of the teardown. Both paths must keep their current behaviour and ordering.

Today `RTCBridge::~RTCBridge()` and the `release` lambda in `stop()` each run the same steps inline. If the engine is present, they call `unregisterVideoSampleObserver()`, then `leaveChannel()`, reset the shared pointer, and call `destroy()` on the factory if there is one. The lambda works on its moved-in `engine` and a copied `engines`, while the destructor works on the members. Any later fix to the ordering would have to be made in both places.

I'll move the sequence into a free helper in the anonymous namespace. It takes the engine `shared_ptr` by reference, so it can reset that exact pointer, and it takes the factory as a raw pointer, since both callers hold it as a smart pointer and can pass `.get()`. The helper returns early when the engine is null, which keeps the current rule that the factory is only destroyed when an engine existed. A plain function is simpler than a member, because the lambda runs off the bridge and must not touch `this`. It can block, and I'll note that in a comment. Tests should check that the call order is unchanged, that a null engine leaves the factory alone, and that `finishRelease` is still posted afterwards.